Reading an integer preference costs far more than it should. Most stored entries carry no units, yet every integer read tries a unit conversion that throws and catches an exception before it keeps the stored number. That makes integer reads slow on the common path and leaves the debugger full of first-chance exceptions. Integer reads should return exactly what they return today: converted when both unit names are known, and the stored number otherwise. The no-units case should throw nothing. The throwing conversion API should keep working for callers that rely on it.

Right now convertUnits calls unitFactor for both unit names. unitFactor looks the lower-cased name up in unitFactorTable and throws std::runtime_error with kNoFactorMessage when the name is missing. convertUnits catches that and throws again with kNoConversionMessage. XmlPreferences::getInt then catches that second exception and keeps the stored number. Since an empty units string is never in the table, an entry without units pays for two throws on every read, and that is the case that happens most.

The exception is what the API promises, so I don't want to drop it. I'll add a lookup that returns an optional and skips the table entirely when the name is empty. unitFactor will throw on top of that lookup. A non-throwing convertUnitsIfKnown will return nothing when either factor is missing, and it will only look up the target unit if the source unit was found. convertUnits becomes a thin wrapper that throws the same conversion message, so its behaviour and messages stay as they are. The rounding, adding or subtracting 0.5 before saturatingTruncate, moves over unchanged. getInt becomes convertUnitsIfKnown(...).value_or(number). The header needs the new declaration and an include of optional.

Tests should check that convertUnitsIfKnown returns nothing for an empty or unknown unit on either side. They should check it matches convertUnits for known pairs, including negative values and values that saturate. They should check that convertUnits and unitFactor still throw, with the same messages. They should also check that getInt still returns the stored number for an entry with no units.